Name sanitization in the scan rules keeps Hangul syllables, but nothing pins down exactly which code points count. Characters just outside the Hangul syllables block must be replaced like any other disallowed character, while the first and last syllables (가, 힣) are kept, so sanitized names stay predictable.

The sanitizer already composes decomposed jamo into a syllable and keeps it. Compatibility jamo and full-width letters become underscores, and leading and trailing underscores are trimmed. What is missing is a check on the edges of the allowed Hangul range. The accepted range should be exactly U+AC00 through U+D7A3, inclusive at both ends. If the range check uses a wider bound, or an exclusive bound at one end, a neighbouring code point slips through or 힣 is lost. I still need to look at the comparison in the sanitizer and fix it if it is off. A general "is Hangul" property is not the right test here, because it would also let in jamo blocks that the existing cases say must be replaced.

To test this, I put U+ABFF and U+D7A4, the code points just outside each end of the block, around 가 and 힣 between plain ASCII letters. The expected output is "a_가힣_b": each outside neighbour becomes one underscore, and both edge syllables survive. The ASCII letters on either side keep trimming from hiding a wrong result.